Hosted and backend requests stop working once the access token expires or is refused, and the user is sent to sign in again. The client should refresh the session after a refused token or ahead of expiry, with one refresh shared across the whole client, keep rotated refresh tokens, and end sessions for good only once. Retried requests must carry the new token.

Right now `hostedRequest` and `backendRequest` each write the "Authorization" header themselves, joining "Bearer " with `headerValue` of the token. Once the client refreshes a session and sends a request again, I have to change the header on a request that already exists. I want that done the same way the first header was built, so the token goes through `headerValue` again and replaces the earlier value. I move the header line into one helper, `setBearer(HttpRequest&, const QString&)`, declared in the header next to `setJsonBody`, and have both builders call it. The alternative is to keep the inline string in three places, and those copies could drift apart.

The only thing that changes for the builders is where the header gets set. `backendRequest` still sets no Authorization header when `bearer` is empty. The retry path, `sendAuthorized`, is in other code and probably calls `setBearer` with the refreshed token. I still need to check that `setHeader` really overwrites the old value rather than adding a second one. The tests should check that a retried request carries the new token exactly once.